Turning version values into Python str objects, and checking keyword arguments at construction, cost more than they should on hot paths. Every render goes through a full UTF-8 decode of the render buffer, even though version text is almost always plain ASCII. Every keyword argument is compared character by character against each accepted name, even though callers nearly always pass the interned name object itself. Both paths run for every object created or printed, so I want them measurably cheaper. Results, accepted keywords and error messages must stay exactly as they are.

Today `str_from_render_buffer` hands the whole buffer to `PyUnicode_DecodeUTF8`. That validates and classifies each byte to pick a storage kind, which is wasted work when every byte is below 0x80. My plan is a quick OR-fold over the bytes in a file-local `is_ascii`. If the result is below 0x80, I allocate with `PyUnicode_New(size, 127)` and memcpy the buffer into `PyUnicode_DATA`. For an ASCII str those bytes are exactly its compact storage. Anything else still goes through the decoder, so non-ASCII text comes out the same, including a decode failure. A failed `PyUnicode_New` leaves `text` null, and I don't touch the data in that case. The later capacity handling of the buffer is the same on both branches. The empty buffer counts as ASCII and gives a zero-length str, which should be fine.

In `check_keywords` the loop calls `PyUnicode_CompareWithASCIIString` against every accepted name. Keys from a normal call site are the interned strs that the `StaticName` objects probably hold, so a first pass comparing `key == name->get()` by pointer should settle almost every call. Only when no pointer matches do I check `PyUnicode_Check` and fall back to text comparison. A key built at runtime, or a str subclass, is then still accepted as before. Non-str keys still reach the error path unchanged. I'm moving this into a small `is_accepted` helper rather than interning keys myself, because interning would allocate or mutate and can't be noexcept.

Elsewhere the render slot gets its own ASCII fast path through `text_size`/`write_text`. This buffer route still serves debug output and non-ASCII values. Tests should check that ASCII and non-ASCII renders equal the old output and that the result is a proper str. They should also check that a keyword passed via a dynamically built str is accepted and an unknown one still raises.